The ambient-occlusion pass needs a small random-noise texture that it tiles across the screen, one texel per pixel, but the texture generator produces no such image, so the file is missing from the generated assets. The generator should produce a repeatable RGB noise image whose channels are independent and cover the full byte range, written out as a lossless file with the rest of the game textures.

The generator already has a stateless integer `Hash(x, y, seed)` that the other procedural textures use for repeatable randomness, and a `GameTextures()` table that maps each file name to a lambda that draws the image. The extension picks the encoding. A noise texture fits this pattern. For each pixel, each of the three channels takes the top byte of `Hash(x, y, 101 + c)`. Using a different seed per channel keeps the channels independent of each other. Because every texel is independent, the noise tiles without a seam, and no wrapping is needed. I'll use PNG, not JPEG: JPEG's lossy compression would smear independent texels together and correlate neighbours, which defeats the point. Its size gets its own constant of 64, since the pass tiles it one texel per pixel, and it stays separate from `kTextureSize`. The header needs a declaration for `MakeNoise`.

A test should check four things. The output is deterministic across calls. The layout is 3 channels at 64×64. Each channel spans nearly the whole range (min below 8, max above 247) and has a mean near 127.5. Independent bytes match about once in 256, so horizontal neighbours and adjacent channels should rarely be equal, and the check should use a threshold far below a patterned image.